Negative numbers given as arguments, such as "-0.5", "-.5" or a length like "-1in", are taken for options because they start with "-", so a command cannot receive them without a "--" first. They should count as ordinary positional values, while real options parse as before.

In the ToolArgs constructor, an argument stays positional only after "--", when it is shorter than two characters, or when it does not start with '-'. Anything else, including "-0.5" or "-2cm + 1in", goes on to option handling. The extra `a == "-"` test adds nothing, because a lone "-" is already caught by the size check, so I can replace it. I could make users write "--" before such values, but that is awkward for something as ordinary as a negative offset. I could also look the text up in the option sets, but no option name starts with a digit or '.', so a purely syntactic check is enough and also covers values with units and expressions.

My check: after the '-', allow one optional '.', then require a digit. So "-.", "-.x" and "--5" still go to option handling. Whether a negative value that follows a value option is already consumed correctly probably needs a separate look in the rest of the loop. Tests should show that "-0.5", "-.5", "-1in" and "-2cm + 1in" come out positional, while "-x", "--flag" and "-" behave as they do now.